Characters record the ground they stand on as a pointer to a block entry. So two cells summoned from one palette block count as the same ground, and a cell erased under a character still counts as ground. Ground should follow the map cell, with the block's latch per cell, and tests should build their ground that way.

Today cChara keeps m_pBlockUnder, m_pBlockLanded and m_pBlockRemembered as cEdBlock pointers. IsOnGround and StandsOnSolid ask the pointed-to block for its hit kind. The item logic compares the landed pointer with the remembered one to see whether a new block is underfoot. A block entry is not a place on the map. Once the character holds the cell index instead (-1 for none), the block is found through CellBlock and the hit kind through CellHitKind. An erased cell then stops being ground, and two cells from one palette block are two different grounds. Those helpers are probably in block_map.h. If CellHitKind and CellBlock answer "none" for a cell of -1, the explicit null checks can go.

This test sets up the gravity landing case, so it has to give the character a real cell to stand on. I reset the map with ResetBlockMap, place the floor block in cell 0 with AddCellBlock, and set m_nCellUnder to 0. To make the character airborne I set m_nCellUnder to -1. The test still needs to pin down two outcomes. A downward impact on that ground goes to zero. In the air the impact goes into speed.